When an in-place edit starts on a grid column that is wider than the visible painter area, the grid does not scroll to bring that column's left edge into view. The editor is only clipped, so part of the painter is lost to preceding columns. Starting an edit should scroll the grid horizontally so the edited cell's left edge sits at the painter's left edge, and the editor should then fill the painter's full width.

Today, starting an in-place edit on column 1, which is 400 wide after a 60-wide column 0, leaves the horizontal position unchanged. The editor is positioned over the cell and cut at the painter's right edge, so its width ends up as the painter width minus 60. The first 60 pixels go to column 0, which the user is not editing. The likely cause is that the scroll-into-view logic in start_inplace_edit does nothing when a column cannot fit completely, or aims at the right edge. A column wider than the view should instead be aligned to its left edge, where editing starts.

I'll make start_inplace_edit scroll horizontally so the cell's left edge lands at the painter's left edge whenever the column is wider than the painter. Clipping at the right edge still applies afterward. Columns that already fit should keep their current behavior. This probably deserves a look at how scrolling handles narrower columns, so that doesn't regress. The test should check that get_horizontal_position() becomes 60 and that the editor width equals the full painter width after set_rect.